Every textured sprite in the world pass runs the fragment shader's point-light loop over all of the frame's uploaded lights, even when no light's glow reaches that sprite. Sprites that no light reaches should skip lighting work and look the same as now, so busy scenes draw faster.

Today WorldPass uploads the point lights once through Batch.UploadLights and throws away the returned count. Each textured sprite then binds the "Texture" program, sets "world" and draws, so "num_lights_used" keeps the full count for every sprite. After the pass, the code looks the uniform up by name again to reset it to 0 for the menus, text and cursor. I plan to keep the uploaded count and the uniform location in a small member struct. I will move the sprite draw into its own method. That method tests the sprite's box, in camera-relative coordinates, against each light's radius and sets "num_lights_used" to the full count or to 0.

I track the last value sent so a run of lit or unlit sprites does not re-send the uniform. A culling test that is too tight would be a visible bug, so it must err on the side of lighting. For a rotated sprite I use the square around its turning circle, and I take the absolute value of the scale so mirrored sprites still work. A test should check that a sprite just outside a radius gets 0, a sprite overlapping at a corner stays lit, and a rotated sprite is judged by the larger box.